The fixed-asset detail form of the apportion module still calls its text helpers (trim, blank check) through the old common namespace. The date and decimal helpers it relies on are also reached there. These now live in the base library. The form's source files should use the base versions so that the form keeps building and behaves as before once the old common copies are no longer relied on. Nothing the user sees should change.

In this source file of frmProjFixedDetail, the helpers Trimmed and CodeAndName call common::Trim, FillEditorList checks the data-right condition with common::IsBlank, and IsProjectFinalised uses common::IsBlank on strFinalDate. None of these includes a header for the text helpers directly; they probably arrive through another common header. The cause is simply that the text utilities belong to base now (base/Text.h), so this file should name base::Trim and base::IsBlank and include base/Text.h explicitly, not depend on a transitive include.

I could leave thin forwarding aliases in common, but the sibling files of this form are moving to base directly. The validation file switches to base::Decimal, whose sign field is spelled negative rather than Negative, and it swaps the date header for base/Date.h. The event file switches to base::Trim as well. So doing the whole form at once keeps it consistent. Formatting, number, host-call and VbText headers stay in common; only the text calls move. While I touch the includes I'll put common/Number.h back in alphabetical order after ModuleState.

Behaviour must stay identical. Null values still yield an empty string, the code-and-name join still trims away the lone space when both parts are blank, and an empty data-right condition still produces no " And " clause. A test should pin those cases. It should also cover a finalised project whose strFinalDate is whitespace only, which should count as not finalised, assuming base::IsBlank treats whitespace the way the common version did. That equivalence still needs a look.